Saving a catalog has two weaknesses. An unprotected catalog is encoded whole in memory before anything is written. If a save is killed partway, its temporary copy stays next to the catalog forever. Nothing also ensures the new content is on the disk before it replaces the old file, so a crash could leave neither version intact. Saving should hold only a small piece of the file in memory at a time. A crash should always leave the old or the new catalog whole. The next save of a catalog should clear that catalog's own leftovers, and the saved file should keep the permissions of the file it replaces.

`writeCatalogFile` writes through a `QSaveFile` and collects write failures in a `put` lambda, then commits. The protected branch already streams: `protected_format::encode` hands pieces to `put`. The classic branch calls `encodeCatalogFile` and writes the complete byte array, so a large catalog is held once as the stream and again fully encoded. Durability is left to whatever `QSaveFile::commit` does on a given platform, and I don't want to depend on that. If the process dies before the commit, `QSaveFile`'s temporary file stays in the folder under a name I don't control. That means I can't reliably tell it apart from the user's own files, so I can't clean it up later.

That last point is why I'm dropping `QSaveFile` rather than working around it. I'll create a `QTemporaryFile` in the target's own folder from a pattern I define in `saveTemporaryPattern`: the file name, then six letters or digits, then `.corvane-save`. `removeSaveLeftovers` runs at the start of each save. It lists candidates with a wildcard filter, then deletes only names that fully match a regular expression built from the escaped file name and the escaped suffix. Another catalog's leftovers, `.backup` copies, names with five characters or a dash, and names with anything after the suffix all stay. The listing includes hidden and system files so nothing of ours is skipped. Keeping the temporary file on the same file system as the target lets the final rename replace it in one step. The comment also covers the case where the file system lets the temporary file go unnamed until just before the rename.

For the rename itself I use `std::filesystem::rename`, because `QFile::rename` does not replace an existing destination. I convert both paths through `QFile::encodeName`. Before closing, I flush and `fsync` the file on Unix. After the rename I `fsync` the folder so the new directory entry is durable as well. Auto-remove stays on until the rename succeeds, so any exception along the way takes the temporary file with it. Write errors now throw straight out of the callbacks through one `failed` helper that names the path and the reason.

`QTemporaryFile` creates files readable by the owner only, which would quietly narrow a shared catalog's permissions. `keepPermissions` copies the permissions of the existing file when there is one. Otherwise, on Unix, it applies 0666 minus the current umask, read by setting the umask and then restoring it.

For the classic format I stream the work myself. A `RunLengthEncoder` is fed the stream in pieces of `kBlockSize * 100`. Each piece is enciphered with `CipherKey::apply` at its running offset and written, and then the trailer is fed and the encoder finished. This should produce the same bytes as `encodeCatalogFile`. That is worth confirming against it, since the encoder state carries across pieces and the cipher depends on the offset.

The header comment needs to state the durability promise and describe the temporary naming, and both helpers need to be declared there so tests can use them. One test should scatter matching and near-matching names next to a catalog, save, and check that exactly the matching ones are gone and that the saved catalog reads back with the code. A second test should create a probe file from `saveTemporaryPattern`, save, and check that the probe was removed and that owner and group permissions of the replaced file survive. The existing read-only-folder test should still pass: opening the temporary file fails and the old content stays.